The date parser checks calendar validity with its own month-length table and leap-year rule. That duplicates calendar knowledge the standard library already has. Validation should rest on the standard calendar, while still rejecting impossible dates such as 20230229, 20240431, month 00 or 13, and day 00.

Right now dayOf reads four year digits and two each for month and day with digitsAt. It rejects a month outside 1 to 12 or a day below 1. It then compares the day against a local kDaysOfMonth table, adding one for February when its own Gregorian leap test passes. The logic is correct, but it is a hand-kept copy of calendar rules, and the century exceptions are easy to get subtly wrong in a later edit. Since the code already depends on a C++ standard library, I'd rather build a std::chrono::year_month_day and ask ok(). That single check covers month range, day zero, month length and leap years, so the explicit range guards can go. I need to include <chrono> and confirm the build uses C++20. cds::dayNumberOf probably has its own calendar arithmetic, which is worth a look later but can stay as it is here.

On edge cases: the year has at most four digits, so casting it to int stays well inside std::chrono::year's valid range. A two-digit day is at most 99, which fits what std::chrono::day holds. Months 0 and 13 are rejected through month::ok. Tests should pin down 20230229 rejected and 20240229 accepted. They should also cover the century cases, 19000229 rejected and 20000229 accepted. Finally they should cover 20240431, month 00 and 13, and day 00, all rejected.